Scanning spends too much time on values that have no labels nearby. For every candidate value the detector asks the label search for each vetoing table (negative, look-alike, company) and for the entity kind's own table, even when the text around the value holds no label of that table at all. On most values every one of these lookups answers nothing. I want those empty lookups skipped so large inputs scan faster, with exactly the same detections, scores and reported context hits as today.

Right now `improve` calls `labels_->hits` for the kind's table unconditionally, and `weigh_vetoing_labels`, when `read` is set, calls `hits` for the negative table and the look-alike table, a second look-alike call when `in_owned_block()` is true, and one for the company table. It makes these calls for every value. The label search already knows which tables had any label read, so it can tell cheaply when a table cannot answer. I'll give `LabelSearch` a `may_hit(table)` check over its bitmask of found tables and guard each call with it. I prefer this to making `hits` return early itself, because the point is to avoid the call and its setup on the common path. It also keeps `hits` unchanged for callers that need its side effects.

The guard has an edge in `improve`. After the lookup it copies `s_.ext_hits` into `hits` whenever label reading is on or `t` beats `ctx`. If I skip `hits`, the scratch vector could still hold results from an earlier table or value, so I clear `s_.ext_hits` first and use 0 for `t`. With label reading on, that leaves empty hits and `ctx` of 0. I still need to check that this matches what `hits` did before when it found nothing, including whether it cleared `out` itself.

In `weigh_vetoing_labels`, every member is already reset to 0 before the lookups, so a skipped table keeps its zero. The mobile follow-ups for look-alike and company only run when `lookalike_ > 0` or `company_ > 0`, so they follow the guards without needing their own. I'll also mark the function `[[gnu::noinline]]`. Config() never calls it, and the caller's loop over runs should probably keep its current shape now that the function body grows.

Tests should check that detections and scores stay the same for values with no labels, with only some tables' labels, and inside an owned block. They should also cover a mobile value beside a not-mobile company or look-alike label. In `improve`, a table with no labels must leave no stale context hits behind from an earlier value.